Today the data entry page can only import draw history from pasted text or a file. For an archive whose history lives on a web page, the user has to copy the page by hand every time new draws appear. Users want to read the history straight from a web address in the import dialog. The program should remember that address for the archive. A one-click "更新" button on the data entry page should then fetch from it again, and the archive can optionally be refreshed at start-up. The button should only be usable when the archive has a remembered address.

Right now the data entry page has a single import button. It calls openImportDialog() with no arguments, and that builds an ImportDialog from the record file's bytes, a flag for whether the file is the built-in archive, and the host's archive numbers. The dialog's importer callback writes the imported records into the whole file through importRecords and then calls recordsWritten. Nothing records where the text came from, so the page has no way to offer reading it again.

The dialog itself is gaining a URL field, a fetch button and a "启动时自动更新" checkbox, and its constructor now takes an optional ArchiveSource. That source is what is remembered for an archive. On the page side I need three things. I have to pass in the archive's remembered source when the dialog opens. I have to store the source the dialog reports once an import succeeds. And I need a button that opens the dialog and reads the remembered address straight away. Storage goes through loadArchiveSource and saveArchiveSource from storage/archive_settings.h, keyed by archive name.

I could write a separate update path that fetches and imports without the dialog. I prefer to reuse the dialog. It already handles parsing, column choice, errors and the fetch status. So openImportDialog takes an ImportStart of Pasting or Updating. For Updating, I call dialog->readRememberedSource() after open(), so the user sees the fetch happen and still confirms the import. The start-up refresh in the main window is a separate, non-interactive path, and I leave it alone here.

The importer callback's signature grows a second parameter, const std::optional<ArchiveSource>&. I save the source only if one is present, and only after importRecords has returned. If the write throws, the address is not remembered for a history that never went in. I capture the archive name at the moment the dialog opens, alongside the path, so the callback saves under the archive the records were written to. That holds even if the host's current archive changes while the dialog is open.

The update button needs a picture (kUpdateResource), an object name "Button_update", a place in the button row next to import, accessible name and description, and a spot in the tab chain between import and delete. Its enabled state follows the archive. loadRecords first disables it, and it stays disabled when the archive name is refused as unsafe. Otherwise its enabled state is whether loadArchiveSource returns a value. Because an import that saves a source ends in recordsWritten, the button probably becomes enabled after the first fetch-based import, if that path reloads the list. That still needs a look. The import button's description also changes to mention addresses.

Tests should pin down four things. The update button is disabled for an archive with no remembered source and enabled for one that has it. It is also disabled for an unsafe archive name. The tab order includes the update button after import. And importing from an address stores the source under the archive that was opened, while a paste import leaves any stored source untouched. The dialog's own tab order test already covers the new URL field and fetch button.